The drawing code and the PDF/text export each work out, on their own, which part of a stretch source rectangle falls inside the picture. The two copies can drift apart. One shared definition is wanted, so that what is drawn and what is exported always cover the same pixels.

Today `DrawRows` clamps `srcX`, `srcY` and the source width and height against the view's size, using 64-bit sums. The exporter's `PartOf` does the same clamping into its own local `Part` struct. `PartOf` also rejects a non-positive destination width or height. `DrawRows` only bails on a zero destination. So the two copies match on the source, but each guards the destination differently. I'll put the source-only clamp next to `ClipStretchRects` in the stretch-plan header as `SourcePart` plus `SourcePartOf`, which return an empty part for a non-positive source size. The destination checks stay with their callers. `PartOf` keeps its `destWidth <= 0 || destHeight <= 0` guard and aliases `Part` to `SourcePart`. `DrawRows` keeps its `== 0` test and converts the clamped bounds to doubles for its scaling.

The stretch-plan source needs `<algorithm>` for `std::max` and `std::min`. A test should cover a source hanging off every edge, a negative `srcX` or `srcY`, a zero or negative source size, and sums that would overflow 32 bits. For each, it should check that `SourcePartOf` agrees with what `PartOf` produced before.